When a user switches to another posting year of an open company, the account balances shown for that year are taken as they are stored, even though they may be stale. This can happen after the year was changed or after data was imported. The program should ask after a successful year switch whether the displayed balances should be recalculated. On yes, it should rebuild each account's opening, debit, credit and running balance from all of that year's postings. It should report postings that refer to unknown accounts. On no or on cancel, nothing should be changed.

Today Action_Buchungsjahr_wechselnExecute just runs the year dialog and calls openYear. openYear returns nothing, so the caller cannot tell whether the year actually opened. The only balance computation available is computePeriodBalances, which fills period fields over a date-filtered posting selection. Nothing recomputes the running fields (ASaldo, Soll, Haben, Saldo) of the accounts table from the full posting history. Stored totals that drifted, such as the 999 in Saldo in my test setup, therefore stay as they are.

I will add recomputeRunningBalances next to computePeriodBalances in the balances code and reuse BalanceBook with BalanceFields::running(). It first asks a yes/no question with "&Nein" as the cancel button and returns false unless the answer is 0, so no database work happens on refusal. It then loads and clears the book, replays every BUCHUNG row in rowid order with Direction::Forward, checks cancellation every 2000 rows, and stores the result inside one Transaction. The column-to-PostingValues mapping is currently inlined in computePeriodBalances, so I will move it into a shared postingOf helper rather than copy it. Putting this in the library instead of the window keeps it testable with scripted questions and a null progress.

On the window side, openYear becomes bool and returns true only on the ok/StructureFailed path. On failure it now always falls through to showYearAccounts, and also after a DataError message. A new offerBalanceRecomputation runs only when the open succeeded. It skips a closed or missing year database, shows a TWarten while it works, lists any collected errors in TFehler, and refreshes the year accounts afterwards.

The test needs to pin down several things. A "No" answer returns false, asks exactly kRecomputeQuestion once, and leaves Saldo at 999. A "Yes" answer rebuilds the rows to the expected values. That includes account 9000 with Haben 5000 and Saldo -5000, and 1200 whose 5000 against Ebene0-3 account 9000 apparently ends up in ASaldo, which I should check against BalanceBook::apply's carry-forward handling. A posting against the missing account 4711 still yields the "Kontonr:4711 nicht gefunden ?!?!" error line instead of aborting.